When a test uses a node whose object is gone, the builder's error is too vague to act on. It says "the object of id 7 is not in an open document" or "a node of a model that is closed is used", and never says which feature, body or product the node stood for. The test author then has to work out which handle went stale. The message should name the object the node was made for, by kind and last given name, with its id. It should also say why the object is gone: it was deleted, its document closed, or its model closed.

Today `Existing` looks the node up with `NodeOrNull(document, id)`. If the lookup fails, there is nothing left to describe the object, so the error can only give the raw id. It checks `g_live_models == 0` first and falls back to a generic "a node of a model that is closed is used". The cause is plain: once the object is deleted or its document closes, the only place its kind and name lived is gone. Any naming has to be captured while the object still exists.

So I'll keep a record of names keyed by the pair (document serial, id). It maps to the text `CATTestNamed` gives, such as "feature 'Wall.1'". The record is updated in two places. One is the `CATTestNode` constructor, which every builder call that hands out a node goes through. The other is `Name()`, since that renames the object, and the message should use the name the builder last set. If `NodeOrNull` finds nothing at construction, nothing is recorded, and the message falls back to "the object of id …". Keying by the pair matters because ids are probably only unique within one document.

The record is cleared when a `CATTestModel` is made, not when one is destroyed. That is deliberate. A node used after its model closed should still say "the feature 'Wall.1' (id …) is used after its model closed". Clearing at the next model stops a later model from inheriting names for serials or ids that may be reused. The order of the checks in `Existing` changes as well. An empty id is tested first, because it names nothing whether or not a model lives. After that, the live-model count picks between "used after its model closed" and "is not in an open document: it was deleted or its document closed".

The local `Misuse` helper goes away in favour of a shared `CATTestMisuse`, so other test support files can raise the same kind of error. I need to confirm it is declared `[[noreturn]]`. `Existing`, `CatalogContainer`, `RootChapter` and `ExistingDocument` all end on a misuse call with no return, and that only compiles cleanly if the compiler knows the call never returns. Every call site in this file switches over. A few calls that now overflow the line get rewrapped, but their texts stay the same. `ExistingDocument` keeps its existing messages.

The leak listing is being reworked alongside this, so each leak can carry an owner and what it holds. `LeakOf`, `LeakedObjects` and `Leaks` therefore leave this file. I still need to check that `CATTestModel::LeakedObjects` and `CATTestModel::Leaks` have definitions wherever the new leak description is built. That code depends on `live_before_`, `listed_` and `ResetHost`, so those must stay reachable from there. It also needs the "a model that only counts its objects cannot list them" check it used to have here. The `<map>` include covers the new record.

Tests should pin down a few cases. Deleting a named feature and then calling a builder method through its node should give a message naming "the feature 'Wall.1' (id …)" and saying it was deleted or its document closed. The same node used after the model is destroyed should say "used after its model closed". A node renamed through `Name()` should be reported under its new name. A default node with an empty id should still report "a node naming nothing is used" even after the model closed. A fresh model should not report names from an earlier one.